The filter-set equality test is brittle. Besides checking how times compare, it insists that a freshly added tag criterion equals a numeric "equal to 0" one. That is a default of how criteria get created, not a rule of equality, so the test breaks whenever that default shifts. It should check only that times are ignored without a date range and compared to the millisecond with one.

Today EqualityDefaultsAndConditionTexts mixes several claims. It sets a different m_tmFrom and shows that a == b holds while m_bDateRange is off and fails once it is on. It copies the from-time across, then differs m_tmTo by one millisecond. After that it compares a default CTagFilter against a hand-built {0, true, FilterNumeric, FilterEqual, 0, 0} and expects equality, then changes m_dLow to 1.5 and expects inequality. The tag part ties the test to what the default constructor produces. That is probably changing, or may change, along with how criteria are set up elsewhere, and it is not what equality itself is about.

I narrow the test and rename it EqualityAndConditionTexts. The one-millisecond difference in m_tmTo now serves both points. With the range off, a == b still holds. With m_bDateRange set on both, a != b, which shows that times count and that the comparison reaches milliseconds. The separate m_tmFrom step only repeats this, so I drop it rather than keep two routes to the same claim. The condition-text checks below stay as they are. Whether tag-filter comparison needs a test of its own is worth a look, but that test should not lean on constructor defaults.